The per-case load arrays (i_Load_Type, Load_Condition_1, Load_Condition_2, Axial_Thrust_Load, and the load case count) sit loose on the global model M, while options, geometry, nodes and case_results are already grouped. Load cases should be grouped the same way, so the model's layout is consistent and its ownership is clear.

Today the stiffness-step tests read the load type and both load conditions for each step as bare members of M: M.i_Load_Type(i), M.Load_Condition_1(i), M.Load_Condition_2(i). The thrust check reads M.Axial_Thrust_Load(s) the same way. Those members are moving into a load_cases group on the model. The reader, the head-condition writer, the summary writer and the other test fixtures all switch to M.load_cases.* at the same time, so this file has to follow or it won't compile. The grouping copies the existing style of M.case_results and M.nodes. A forwarding alias on M would keep the old names working, but it would leave two spellings for the same data, so I'd rather not.

Only access paths change here. The Steps helper still indexes from 1 to count. The loop over 2 * c.points still expects 25000.0 for each thrust. The step expectations are unchanged. Beyond the new paths, I'm only rewrapping the long lines to fit the line width. The test still pins down that Set_Stiffness_Matrix_Steps fills the load type, both conditions and the axial thrust for every step.